The structs that bundle what the sign-in, account and launch actions depend on are named "...Context", but they are really sets of borrowed services: the client, the credential store, the update-check notifier. The naming should say that plainly, and it should be consistent across sign-in, account and launch, including the tests.

Today `SignInContext` holds references to the `ApiClient`, the `CredentialStore` and the `Notify` for the update check. `AccountContext` derives from it and adds the pending browser sign-in, a forget callback and a timeout. `LaunchContext` bundles the host, library, client and store with a timeout. "Context" suggests per-call state, but these are long-lived collaborators passed by reference. I'm renaming them to `SignInServices`, `AccountServices` and `LaunchServices`. I'm not splitting or reshaping them: the aggregate layout, the base-class relationship and the brace initialisation all stay the same, so call sites only change the type name.

The rename has to reach every signature that takes these structs: `finish_sign_in`, `exchange_sign_in_code`, `browser_sign_in_from_link`, `login`, `logout`, `current_user`, `finish_browser_sign_in` and `start_sign_in_from_link`, plus the test fixtures. In this sign-in test file that means the `context()` helper and two local constructions. Parameter names like `context` and `ctx` can stay. Behaviour is unchanged, so the existing tests just need to compile and pass. No new assertion is needed.